Recording a run is possible today, but there is no way to watch a recording back inside the program. I want a "Play a recording…" row on the popup menu, bound to F7. It should let the player choose a recording and play it in the window at its own times, finishing in the same state the recorded run finished in. During playback the player's keys must have no effect and nothing may be written to the player's store or presentation. While a recording plays, recording has to be unavailable. "Stop playing" should give the player a freshly switched-on device. A file that is not a recording should produce a message and leave everything unchanged.

At present the program logs a run through `note`, which stamps each entry with `device_.now()`. `start_device` builds the run's start record inline: the stored high scores, overlay and key settings, the seed, the time of day and fullscreen. That happens only once, at switch-on. For playback the device has to start afresh from any point in the program's life. So I am pulling the start-record building and the fresh-device remembering out into helpers. Log times become relative to a `run_base_`, which `start_device` sets to 0. A playback begins at whatever device time the program is at, and the timeline of any later run must still start at zero.

Playback runs inside the same Program and is not a separate replay harness. The player's input has to be cut off, and a pass-through predicate on `logged_target_` that is false while `playing_` is the narrowest place to do that. The recorded steps are driven by a single-shot precise timer calling `playback_step`. Resuming from pause reschedules that step, because a paused driver would otherwise leave the timer idle. The recording's stored values, such as the reset high scores, need a store of their own for the playback. When playback stops, the player gets back their own store and presentation. The new device is built from the player's real store, so a preset HiScore1 of 37 shows up again after stopping.

On the menu side, the comfort rows gain a play action. It toggles between choosing a file and stopping. The chooser is a replaceable `choose_recording` function: it defaults to Qt's non-native file dialog opened in the recordings directory, and a test can simply swap it out. An empty string means the chooser was cancelled and does nothing. `refresh` disables the record row while playing and swaps the label, keeping the F7 hint in the text.

The edge cases matter. A PNG, a directory, or /dev/zero must each give one message and leave the running device alone. /dev/zero should say "not a file", while content that will not parse says it "cannot be played as a recording". A recording made windowed has to start windowed even if the player is in fullscreen, and any fullscreen switch inside the recording has to take effect. Stopping must restore the player's presentation without writing anything to the store. Pausing in the middle of a recording must not throw the timing off.

The tests need to pin these down. The first records about half a minute of random play that includes an overlay toggle, a high-score reset and a pause, then plays it back from a later wall time in steps of 5. It checks that device time advances by exactly the script's final "at" value. It also checks that a full state string (every variable plus the shown segments and their pictures) matches the state at the end of recording. Keys pressed midway must change nothing, and the player's store values must survive. After "Stop playing", the device is at Game_State 0 with the player's values, and the player's key 5 works again. The second test checks presentation in both directions and watches every store write through `on_write`. The third test has the presenter collect messages instead of failing, which needs a fixture flag. It also confirms that a cancelled chooser adds no message.

I also still need to check the Load_Skin backdrop handling that comes in alongside this. It is unrelated to playback, but since it touches presentation, fullscreen switches during a playback should probably exercise it.